Two GUI test files each define their own copy of the helper that acts on modal dialogs as they appear, and the copies have already diverged in how they track dialogs they have seen. The tests should share one helper so that modal dialogs are handled the same way everywhere.

In the library GUI test, DialogDriver polls QApplication::activeModalWidget every 50 ms. It remembers only the last modal it saw in last_, and it runs `act` on a new one from a zero singleShot, guarded by a QPointer. The web dialog test has its own copy, which keeps a vector seen_ of every modal it has met. Because of that, a parent dialog that comes back on top when its child closes is not acted on a second time. The library copy would act on such a parent again, since the parent differs from last_. The two classes look alike but behave differently, which is exactly the drift I want to remove.

I'll delete both local classes and pull in a single test::DialogDriver with a using-declaration. The shared helper probably belongs in the test support header next to Click and ImageHasColour, and that still needs a check. It should keep the seen-list behaviour, because acting again on a dialog that resurfaces after a child closes can re-trigger actions by mistake. Both existing test suites should still pass against it. The library tests in particular need a look, in case any of them relied on a dialog being handled again after it came back on top.